Commits that keep live node and edge counts have to work out, on their own, which nodes a merge made created or deleted, separately from the merge itself. That duplicates what the merge already decides. It can also miss nodes that the merge takes over wholesale as a fresh column. The merge should report what it did to node states, so the kept counts follow the merge exactly and stay cheap for small commits.

Right now `merge_tx_delta` takes the shared delta, the transaction's delta and the snapshot edge lookup, and it reports nothing. Inside `NodeMerge::apply` there are two paths. One takes over a transaction's fresh column whole and adds its size to `shared.created_`. The other combines each node with the entry below it through `combine_node` and adjusts `count_entry` for the before and after states. The commit path builds a `LiveCountMerge` from `snap`, `shared` and `tx.delta` before the merge runs, so it has to predict the outcome instead of reading it. I want the merge to say what happened. I'll give it an optional out-parameter that records each node whose created or deleted bits flip, with its id and its state before and after. It also counts the nodes taken over without being combined.

The parameter defaults to null, and the replay path (`merge_tx_delta_reusing`) passes null itself, so it pays nothing. Filtering on the XOR of the created and deleted bits keeps the list to the changes that matter for counting. An inlined vector of eight entries covers a typical commit without an allocation. The fresh-column path has to add to the taken-over count after the `state == 0` entries are erased, so deleted fresh nodes are not counted. `LiveCountMerge` needs to hand out this record through something like `nodes()`, and the commit site has to pass it in. A test should check that a created-then-deleted fresh node is not counted. It should also check that a node deleted over a snapshot entry shows up with its before and after bits, and that a change to properties only records nothing.